The handset service misbehaves when the database is not ready or is out of date. While it waits for a late database, only login says the database is not connected; other commands can come back as "handset beyond the limit". A SQLite database missing the handset table starts anyway and then rejects every handset. A database made by an earlier build, whose role may not create tables (PostgreSQL 15's default), fails without a clear cause. Each case should end in one plain line. The last should name the missing tables and point the database owner to statements to run, after which the service should start normally.

The start tests already cover a database that answers only after a delay. Login is refused with "数据库未连接,请稍后再登录." and, once the socket link appears, the start-up data loads and login, open-table and ordering succeed. Nothing checks what the other commands say during the wait. The handset list arrives with the start-up data, so before it loads the handset check probably finds an empty list and answers "手持设备超限". That sends the waiter to the wrong fix. I'll build KT, DC and a ZFJZ settlement with a cash payment line before the link appears. For each one, the test checks that the answer contains "\r\n数据库未连接,请稍后再操作.\r\n" and does not contain "手持设备超限". A SCOPED_TRACE on the request code shows which command failed. The successful KT and DC then move after the database comes up.

The same false "beyond the limit" appears when H_S_HandPad itself is missing. The schema step probably recreates it empty, and then every handset counts as over the limit. H_S_HandPad belongs in the list of tables whose absence ends the start. This works like H_S_Privilege in the one-line fault test. The new case removes the SQLite file, creates the schema, drops H_S_HandPad, and expects a single line with the database path, "缺少表 H_S_HandPad" and "lacks the tables H_S_HandPad".

The larger need is a database made by an earlier build. That build lacks H_C_HandSetRequest, H_C_KitchenTicketJob and H_C_ScanTrade. The start step should make such tables once. The schema tests for UpgradeSchema and UpgradeSql cover the making itself, and a library's first connection runs the same step. A role that may not create in the public schema needs a different outcome. Retrying is no use, so treating this like a database that does not answer would loop forever. Reporting only the raw driver error would leave the operator without a way forward. The start should end at once with one line. That line names the missing tables in order, mentions the database owner ("数据库所有者"), gives the path of log/schema_upgrade.sql and keeps the driver's "permission denied". The file holds one statement per line, so an owner can run it as written.

The test needs a PostgreSQL server and skips when QV_TEST_PG is unset. It makes a demo PostgreSQL database and drops the three tables as the owner. It creates a login role named after the process id, revokes CREATE on public from PUBLIC, and grants DML on all tables and USAGE on all sequences to the role. handSet.ini then points at the database as that role. The first run must produce exactly one start line with those parts and no "does not answer" line. QV_COMPUTER_NAME is set only around each start.

Next the test plays the owner. It reads the file, skips empty lines and executes each of the others, expecting at least 6: the three tables, their indexes and three grants. The service then starts with a gateway partner. The test waits for "初始化手持资料完成", expects a clean exit code of 0 and no "cannot start:" line. A connection as the clerk role must be able to insert into H_C_KitchenTicketJob and H_C_ScanTrade, which shows the grants reached the role. Without them the tables would exist but the role could not use them.

Cleanup matters because roles are cluster-wide. The test finishes with DROP OWNED BY for the role, run as the owner, and then drops the role through the admin connection. If an assertion fails partway, the role may be left behind. The pid in its name keeps later runs from clashing with it.